After a new question is saved, the card should land on that question even while a saved session of copies is loaded. Today the lookup by key ignores which key each copy names, so the card can end up on the wrong question.

In SaveNewQuestion, the card is reloaded through editing::CardReloads::ReadAgain. Its lambda finds the new question by calling question_queries::PositionOfKey(rows, key). If nothing is found, it falls back to rows.RecordCount(), which is the set's last question. That lookup only reads each row's own key. The stored counts now keep the key each saved-session copy names, settled by row as CopyKeys. Other places already pass session Copies() into PositionOfKey: the print reload, frmMain::ReadSetAgain, and the saved-session load. Without the copies, a session's copies can be matched wrongly, or not matched at all.

I'll capture w in the lambda and pass w.Session().Copies(). I also need to include session/session_owner.h so Session() is visible. The fallback stays the same, so a question saved into another chapter still leaves the card on the last one. A test should save a question while a saved session is loaded and check where the card lands. It should also check that the ordinary chapter case is unchanged.